The HTTP client only speaks plain http://, so any page or download served over https:// cannot be fetched at all. Add an opt-in setting that allows https URLs and redirects, including through a proxy, always verifying the server's certificate. Let users name an extra PEM file of trusted CAs for private servers. When such a connection fails, the user should be told why, for example an expired certificate.

Today `HttpSettings` holds no option for secure connections, and the header's own comment says plain HTTP only. `HttpResponse` reports a failed transfer only through `transferError` and `errorText`, so a TLS failure would show up as a bare libcurl code. I will add `secureConnections`, off by default, so existing users see no change, plus `extraCaBundle`, with empty meaning the system store only. Verification gets no off switch. I will also add `secureFailure` to the response, so a caller like the link-extraction dialog can show `errorText` only when it explains a failed handshake.

In the implementation, setting `CAINFO` to the extra bundle would replace libcurl's default store. To keep the system's certificates as well, I will also point `CAPATH` at the system folder. `IsSecureFailure` picks out the TLS result codes, and `SecureFailureReason` names the kind of failure from libcurl's text. A redirect from https to http while a login is attached is refused before libcurl follows it. Tests should cover: https rejected when the setting is off; an expired certificate, a name mismatch and an unknown issuer each reported with the right kind; an unreadable bundle file; and that refused downgrade redirect.